Each scheduled object's own stored fields (a job's application and script settings, an event's schedule, a resource's counter settings, an alert's message settings) are currently loose members of the stored record. The objects can't keep them as one unit, so saving and loading copy them field by field. The goal is for each kind's own fields to move as a single value between object and store, with the stored format unchanged. The sample records that the store tests build must follow the new record shape, so that round-trip tests still cover every field.

SampleRecord builds one filled-in StoredRecord per ObjectKind for the store tests. Today it assigns every kind-specific field directly on the record. On a StoredResource it sets r.type, r.current_qty and r.counter_name. On a StoredEvent it sets r.start_time and r.days_interval. On a StoredJob it sets r.application_name and r.keystrokes. On an alert it sets r.msg_subject. The values depend on seed, and on s16 for some of the 16-bit fields, so two samples of the same kind differ.

The records are being reshaped. StoredResource now holds `common` plus a `resource` member of type ResourceRecord. StoredEvent holds `common` plus `schedule` of type EventScheduleRecord. The job and alert records follow the same pattern, with `job` and `alert` members. The point is that an object keeps that struct as its own state and saves or loads it in one assignment. SampleRecord no longer compiles against the new layout, so its assignments have to go through r.resource, r.schedule, r.job and r.alert. The job's keystroke field is also spelled key_strokes in the new job struct, so that assignment changes name as well as path.

I am not flattening the struct back through accessors or a compatibility alias. The tests should build records exactly the way the code now holds them. Then a field left out of a nested struct, or a value placed on the wrong member, shows up as a compile error or an equality failure rather than being hidden.

Not everything moves. `common` stays at the top level, and so does the event's zeroing of screen_x and screen_y, since events store no screen position. The links to other objects also stay at the top level: event_links, attached_resources, predecessor_jobs, the exit_codes list and predecessor_exit_codes. The header now says these lists live on the stored record and become tables in the object. I must keep them outside the kind struct in the sample, or the assignments won't compile.

One edge case is defaults. EventScheduleRecord now starts days_interval and weeks_interval at 1 where the old flat fields were 0. The sample sets both explicitly from s16, so its values don't depend on the default. A test that default-constructs a StoredEvent and compares it against a loaded one would see the change, though, so those tests probably need a look. The `end_date = OleDate::Null()` case, the embedded NUL bytes in environment_block, and the empty exit-code comment should all still be exercised, because they are the awkward values for the codec.

The RecordLayout visitors now read the same fields through a local reference to the nested struct, in the same order, so the stored byte layout should not change. A test should confirm this in two ways. First, every sample kind should round-trip through writer and reader and compare equal under the defaulted operator==, which now recurses into the nested struct. Second, the written bytes for a given sample should be identical before and after the reshaping. The scrambling of job.password on write and its restoration on read should still hold. The remaining callers still need checking: the event's own code and every object's SaveRecord and LoadRecord, plus any other test that touches the old flat names.